Some of these test helper sources do not follow the project's formatting conventions. Long boolean expressions break lines before the && and || operators rather than after them. Closing braces of anonymous namespaces carry no comment. Bring these files in line with the formatter's style so later changes produce clean, reviewable diffs, with no change in behaviour.

In Environment, the filter that drops DISPLAY, WAYLAND_DISPLAY, XAUTHORITY and HOME wraps with the && operator leading the continuation line. In ProgramRun::WaitForOutput, the gone expression (m_reaped, or a WNOHANG | WNOWAIT waitid call that succeeds and reports m_pid) is split with || and && at the start of each line. In the loopback client file, SendAll's comparison is wrapped. Both closing anonymous-namespace braces there lack a trailing comment. None of this is wrong; it just disagrees with what the formatter produces, probably because that file was never run through it.

I will rerun the formatter and keep its output: operators at line ends, the waitid call aligned inside the parenthesised group, SendAll joined onto one line, and "// namespace" after each closing brace. I will not hand-tune anything beyond that. Hand edits would drift again on the next format run. Logic, operands and grouping stay identical, so no new test is needed. The existing tests for environment filtering and output waiting should still pass unchanged.